The randomized operator-session test only checks the screen and the switch state at the end of each run, so it misses wire-level mistakes. It would not catch a retry timer that re-sends a different frame than the one it was guarding. It would not catch a firmware or EDID data block sent without its header, or two headers with no block between them. It would not catch an upgrade that finishes with the wrong image in the switch. The fault mix also never hits the narrow timing windows where these mistakes happen: late or doubled acknowledgements around re-sends. The test should catch all of these, and its summary should say how much it actually checked.

Today each session builds a World around the simulated switch, runs a generated sequence of operator steps and fault rules, and counts writes, popups, applied faults and end-of-run comparisons. The serial far end just forwards each write to simLine. The only checks are the final screen comparison and the leftover-timer report. The FAULTS table has general misbehaviours: silence, lateness, bad checksums, stray and doubled frames, hangups. None of them aims at the moments that matter in the firmware and EDID transfers. One example is an acknowledgement that arrives after the header's re-send but before the block's re-send, which the comment puts at 6.0 to 6.5 s. Others are a doubled mode echo and a status answer that arrives after its re-send was already answered. The controller is being changed so that it accepts only replies that answer the held command and resets its upgrade state at start. The test has to be able to see whether those changes hold on the wire.

For retries, I want an observer that does not depend on knowing every protocol step. When a guard timer starts, I snapshot what it would re-send. When it fires, I compare that snapshot with what is held now. The held data is the command frame's bytes 2 to 11, or the firmware or EDID block from byte 1. A static table, RetrySends, maps window and timer id to what the timer sends. It covers the main window's even status and request timers plus 2500 and 5000 to 5008, the EDID block timer and every other EDID status timer, and the firmware start, mode, prepare, header, block and restart timers. The hook is a kit.timerWatch callback on start and fire, which the virtual kit probably needs to gain. I judge this better than writing out the expected frame for each step, because a snapshot stays right when the catalogue changes.

Some firings send nothing, and those must not fail. A timer with no recorded start is ignored. A firing is only compared while requestIdle is 0. For the firmware window it is also only compared while the firmware page's Phase is not Idle. Each checked firing is erased and counted.

For ordering, I watch every write in CheckWire. A write of BLOCK_SIZE bytes must come after an announcing frame. That is a firmware header (code 20 01 with FW_BLOCK or FW_LAST_BLOCK and bytes 7 and 8 set to 1) or an EDID upload step 2. A second announcement before the block is only an error while serialConnected. A reconnect, or a new request after a time-out, may start afresh.

For the image, I keep the plain image before it is scrambled into the file. When the sim's firmwarePhase first becomes Restarting, I compare the switch's firmwareImage with the file's payload from byte 2 on. A skip request (ack B0) is the awkward case. The switch then places blocks where it asked for them, so only the first block can be compared and a short image is accepted. To handle this I record skipAsked when an AckB0 rule is parsed. The check is edge-triggered, so each upgrade is counted once.

On edges: the destructor clears timerWatch before resetting dlg and app, so kill-on-destroy callbacks don't reach a half-torn-down World. Failures stop CheckWire early. The new fault rules should push sessions into those windows, and the summary line should print retries, data blocks and finished upgrades checked. A run that reports zero there means the checks never ran. The existing status-page rule tests probably need to set up the held query before feeding a reply, now that replies are gated; that still needs a look.